Every fuzz target defines its own identical Check macro: print the failed condition to stderr, then abort. That is five copies that can drift apart. The fuzz targets should share one definition, so that a failed check behaves the same way in every harness and a change to it is made once.

In this UTF-8 decoding fuzz target, Check sits in the anonymous namespace. It prints "check failed: %s" with the stringified condition to stderr, then calls std::abort. The .fxp/.fxb reader target has the same text, and so do the chunk-loading target, the entry-point target and the one that exercises controls and the editor. The duplication has no reason behind it. I am moving the macro into a shared header, fuzz_check.h, and including it in each target. I prefer this to keeping per-file copies, or a per-target helper function, because a macro keeps #condition as the message. The do/while(false) wrapper also has to stay, so Check still works as a single statement inside an if.

The header needs a look to confirm it pulls in <cstdio> and <cstdlib> itself, so it does not depend on include order. It needs an include guard or #pragma once. The macro must keep its name Check, so no call site changes. A macro ignores namespaces, so leaving the anonymous namespace changes nothing. The targets still include <cstdio> and <cstdlib> for their own use. A test should pin down that a false condition still aborts with the same message, and that every target builds.